Today the CT-e service calls for service status, CT situation query, batch sending and receipt query hand back a SEFAZ answer even when it is really a SOAP Fault. Callers then read it as an ordinary answer, with no cStat and no receipt. A fault should still be logged, but then raised as an error carrying the fault's reason.

There is a second problem. The state may accept a batch, and then its answer or the receipt's pointer fails to be written. The error raised then loses the receipt, and the receipt is the only way left to reach the batch's protocols. The error must name it.

Right now each service method posts the envelope, logs the answer and returns it untouched. A SOAP Fault in the body looks to the caller like a normal answer that happens to lack cStat or a receipt. In `ConsultarRecibo` and `ConsultarCT` the answer then goes on to `GerarXmlTomadorServico`. In `EnviarCT` it goes to `GetRecibo`, which for a fault probably yields nothing, so the call simply returns the fault. The log names follow a separate pattern: `GetLogFileName` picks a name and `Log` is then told to write there. `Log` is changing so that it never overwrites an existing file and instead returns the name it actually used. That means every pointer saved from the name asked for, such as `logEnvio`, `logSit` and `logRecibo`, could point at the wrong file. Each of those has to take `Log`'s return value instead.

For faults I want one private check, `RecusarFalhaSoap`, run after logging so the fault stays on disk for diagnosis. It looks for Envelope/Body/Fault using local-name XPath, so namespace prefixes don't matter. If the answer is not valid XML, or there is no Fault, it returns quietly. For the reason it tries SOAP 1.2 Reason/Text first, then SOAP 1.1 faultstring. Failing both, it falls back to Code/Value and faultcode, and it takes the first one that is non-empty after trimming. It raises `EqvtCTeException` with "A SEFAZ respondeu com uma falha SOAP: " plus the reason, pointing at the error log folder. I could put this check inside `PostarServico`, but then the fault would never reach the log. So it has to go in each caller, after `Log`.

Where it sits matters. In `ConsultarRecibo` and `ConsultarCT` it goes before `GerarXmlTomadorServico`. A fault then leaves the temporary pointers in the service taker's folder, and a later successful query can still write the taker's file. In `EnviarCT` it goes after the answer has been logged as "rec" and after any receipt pointer is saved. `StatusDoServico` gets it right after its log.

The receipt-loss case belongs in its own helper, `GuardarRetornoEnvio`. It logs "rec", reads the receipt, checks it is exactly `kTamanhoRecibo` digits and saves the pointer. If anything throws, there are two cases. If the receipt was never read because the log failed first, it tries `GetRecibo` again and swallows any error from that. If the receipt is still not exactly `kTamanhoRecibo` digits, the original exception is rethrown. That covers a real malformed receipt, which keeps its `EqvtCTeCheckParams` message, and also the case where no receipt exists. Otherwise it raises `EqvtCTeException` saying the batch was received with that receipt but the answer could not be kept, and appends the original message. The catch is on `Exception`, which is probably the base of the project's own errors. Whether every failure from log writing and `SaveFileTemporario` derives from it still needs a look.

Beyond this file, the header needs declarations for both helpers. The events code that builds `aLogEnvio` and `aLogRetorno` should also take `Log`'s return value. And `Log` itself changes to return `std::string` and to write through a never-overwrite atomic write.

Tests should check several things:
- A faulted `EnviarCT` raises `EqvtCTeException` with the exact message, a "-20-rec.xml" log exists containing the fault text, and the taker's folder holds only the key pointer.
- `StatusDoServico` raises the same message.
- A `ConsultarRecibo` that hits a fault logs "pro-rec" with the Fault and keeps both pointers, and a later clean query produces the taker's CT-e file.
- An accepted batch whose log folder, or whose pointer folder, cannot be written raises an error that names receipt 411000000000123 together with the underlying reason.